When the connection probe gets an answer from the drive but the drive refuses the identification request with a Modbus exception, the operator sees only "СУ не обнаружена", exactly as if nothing answered. That hides the fact that the drive is present and is saying why it will not identify itself, which sends people chasing cabling or addressing faults. The panel should say that the drive refused, including the refusal text with its exception code. A probe that gets no answer at all should look the same as it does today.

Today ProbeDrive returns only a bool. When the slot is signalled it reads the PoolAnswer and counts the probe as passed only if RxLen is positive and ParseDeviceIdent accepts the bytes. An exception reply fails that test and comes back as plain false. TTheadSocketTCP::Execute therefore leaves result_ at its earlier failure text, and jobThreadEnded, on any result other than success, shows the same "СУ не обнаружена" message. The refusal information is in the answer (a.refused() and a.ErrorText) but it is dropped.

I will give ProbeDrive an optional QString* out-parameter. It is filled only when the answer is a refusal. I prefer this to changing the return type to a richer status, because other callers probably use the bool and should keep compiling and behaving the same. A null pointer keeps the old behaviour, but those other call sites still need to be checked. In Execute, a failed probe with a non-empty refusal puts that text into result_ under the mutex. Silence keeps the earlier text, "Брак опроса (2В) СУ".

jobThreadEnded only has the result string to work with. So it decides it is looking at a refusal by checking whether the string starts with "Отказ привода". That assumes ErrorText uses that prefix, and I need to confirm this where ErrorText is built. In the refusal case it adds the text to the panel message. linkEvent(27) fires either way. The link-down handling for a drive that has gone silent behind a gateway is not changed. Tests should cover an exception reply showing the extended message, a timeout showing the plain one, and a good identification still producing "OK".